Two problems show up in the setup program's terminal screens. First, the front phrases a failed connection test the way a MySQL driver would, such as "Can't connect to MySQL server: …". Applications may rely on that wording, but in the setup's own report it points users at the wrong server. The report should name their host instead. Second, values from hand-edited ini files or from servers reach the terminal raw, so an escape sequence inside them can clear the screen or retitle the window. Such control characters should appear as visible text, while ordinary UTF-8 and tabs stay readable.

As far as I can tell, the connection test report passes the front's diagnostic through as it is, and the terminal screens write setting values straight out. The front has a good reason for the MySQL wording: applications match on it. I don't want to change what the driver returns. I only want to change how the setup presents it. So the rewording belongs in a small function on the report side. It turns the leading "MySQL server:" or "MySQL:" into "host:" once, at the place where the front put it, and leaves later occurrences alone. A bare "MySQL" with no colon also stays untouched, and so does an unrelated message such as "Access denied…". The "MySQL:" form keeps its extra space ("host:  server closed…"), and the test should state that exactly so nobody "fixes" it by accident.

For the terminal, I need one escaping function that every value passes through before it is drawn. It should not be scattered per dialog. ESC and DEL become \x1B and \x7F. A C1 character encoded in UTF-8, such as U+009B, is escaped as \u009B, because a terminal can act on it as CSI. A lone byte from 0x80 to 0x9F that is not part of valid UTF-8 is escaped as \x9B. Valid UTF-8 such as é, the no-break space and €, plus tabs, must pass through unchanged. A stray Latin-1 byte like 0xE9 passes through too, since it is not a control character.

Line breaks need a switch. Single-line fields escape \n and \r. Multi-line text keeps \n and \r\n but still escapes a lone \r, because a lone \r would let later text overwrite what came before.

The tests should pin each of these byte classes, both settings of the line-break switch, and the rewording cases, including the repeated-occurrence ones. They also need an end-to-end check. An AdvancedOptionsSheet whose options hold an OSC title sequence should draw that sequence as escaped text, and no raw ESC byte should appear anywhere in the dialog's output. The same principle applies in other places, which still need a look to make sure they agree. These include the batch commands that show hand-edited data sources and the ini writes that should refuse values that cannot stand as one line.